The page mouse test that checks octave handling also checks instrument selection, the current pattern, a page built without an editor, and the editor link. When it fails, its name does not say which behaviour broke. I want it to check only one thing: an out-of-range octave leaves the current octave alone but still refreshes the octave list and redraws the pattern. Its name should say so.

Today OctaveAndInstrumentGoThroughTheEditor sets octave 7, then 9, then -1 on sides[0]. It expects fake.currentOctave to stay 7, octaveShown to read 7.0 three times, and patternRedraws to grow by 3. It then moves on to selectInstrument(12), the instrument call record, getCurrentPattern, and a lone TestPage with a null editor whose row, octave and editor all read zero. These are several behaviours in one test. The octave part is the interesting one: a rejected value still triggers a list refresh and a redraw.

I will keep only the octave checks, drive the three values with a short loop, and rename the test after the behaviour it pins down. The instrument and null-editor checks are probably covered by other tests, or are too trivial to be worth keeping here. I should confirm that before I drop them. The assertions that remain must not change: current octave 7, three shown entries of 7.0, and exactly three redraws.